Sweep specs, axes, results and runs can be written out as JSON, but nothing reads them back. A saved sweep result or run cannot be reloaded, and a spec written by hand cannot be parsed into a spec. The sweep types should round-trip through the same JSON shapes the writer produces, including nulls for absent or non-finite values. An axis should also be accepted in a compact array form. The serializers should also take their arguments in one consistent order across the engine's JSON code.

Right now this header only declares writers. There are sweep_result_json and sweep_error_json, plus six sweep_values_json overloads that append an axis's "values" member to an open object and emit null for absent or non-finite entries. There is no reader. I'm adding sweep_spec_from_json, sweep_axis_from_json, sweep_result_from_json and sweep_run_from_json, each returning json::Read<T> from a json::Value and a json::Mode, so the header now needs json/read.hpp. The readers follow the pattern the backtest JSON code is getting: read_sequence for arrays, and a nullable-number helper that maps null back to NaN. That helper exists because the writer turns non-finite numbers into null, and without it a result the program wrote itself could fail to load. For sweep results I'll probably need the same null handling on statistics and on the optional value vectors.

The axis reader accepts two shapes. One is an object tagged by "axis" sitting beside the variant's own members. The other is a compact array of the form [spelling, leg?, values], where the leg is optional, so the reader must tell the two- and three-element arrays apart. The writers across the engine are also moving to value-first, writer-last. I'll flip the sweep_values_json overloads to match, and every caller will need updating. Tests should round-trip each axis kind in both forms, cover null and NaN values, reject a wrong "axis" tag or arity, and exercise each Mode.